In a workbook that uses the 1904 date system, date text is always turned into a 1900-system serial. This affects cell entry, arithmetic on text such as "1/2/2024", VALUE, TEXT, criteria and numeric arguments, and it shifts every such date by about four years. Date text should instead read in the book's own system, and a date before 1904 should not count as a number there.

Today textToNumber and toNumber in the value header have no notion of the book's date system. dateText yields a 1900-system serial and it is returned as is, both for a bare date and for the date part of a "date time" string. Every caller (enterCell's constant parsing, binary arithmetic, CallContext::number, forEachNumberOf, Criterion, VALUE, TEXT) therefore gets the wrong serial in a 1904 book. Converting after the call cannot work, because the callers cannot tell a date text apart from a plain number. So I am adding a date1904 flag to both functions, defaulting to false so that existing call sites compile and keep their behaviour.

Inside, I keep reading the date as a 1900 serial and then subtract numfmt::kDate1904Offset. A result below the offset gives nullopt, so a pre-1904 date is no number. Numbers, percentages and pure times must not move. Each caller passes the book's system. Tests should cover a date in a 1904 book, a date with a time, a pre-1904 date becoming #VALUE!, and unchanged results in a 1900 book.